When a backup is interrupted by a crash, a kill or a power cut, a hidden ".backup-…" file is left next to the target. Nothing ever removes it, so these files pile up in the user's folder. Creating, importing and copying databases have the same weakness in another form: they write straight into the final file and can leave a half-built database under the real name. Every tool that writes a new database file should behave the same way. A run should tidy up what an earlier interrupted run left behind, give the file its real name only when it is complete, and still never overwrite an existing file.

Today `DatabaseBackup::run` makes a `QTemporaryFile` named ".backup-XXXXXX" in the target's folder, closes it, and copies into it either with `copyServer` or through SQLite. It then calls `QFile::rename` and turns off auto-remove. This covers failures inside the process. If the process dies, though, the temporary file's destructor never runs and the partial file stays. No later run looks for it. `CreateDatabase`, `MdbImport` and `StoreCopy` go the other way: they claim the final name first and call `QFile::remove` when something fails, which also does nothing once the process is dead.

I want one shared helper, `PartialFile`, that every writer uses. It writes under a prefixed name beside the final path and has `putInPlace` to rename without replacing. A static `removeLeftovers(folder, prefix)` deletes earlier leftovers that carry the same prefix. The backup passes ".backup-" and creation passes ".dbphone-". Keeping the prefix per tool means a cleanup only touches files that tool could have made. Backup calls `removeLeftovers` on the target's absolute folder before it checks whether the target exists, and inside the existing try, so a failure there is still reported as "Cannot back up …". I still need to check whether it can remove a partial file that a second run in the same folder is writing at that moment. `putInPlace` has to keep the old guarantee that a file which appeared meanwhile is not replaced. It also has to raise "a file of that name is there already" as a `DatabaseError`, as the removed rename check did. Because of that helper, `<QTemporaryFile>` is no longer needed here.

`CreateDatabase::create` gains a fill callback that runs on the partial path, and the import and store-copy callers move their writing into it and drop their own cleanup. Tests should check three things. A stale ".backup-" file in the target folder is gone after a run. A backup onto an existing target fails and leaves that file untouched. A failed copy leaves neither a partial file nor the target behind.